Our window-inspection helper for the UI tests can find a window by title, report its geometry, read a child's rectangle and text, and post messages. It cannot tell whether a picture control is visible and actually holds a bitmap. It cannot make a single child repaint, and it cannot report a shaped window's region. That leaves real bugs untestable, such as child controls staying blank after the main window is restored on some window systems. The tests need these three checks, with plain, line-oriented output that scripts can compare easily.

The helper resolves windows through FindTitled and children through GetDlgItem. Each command returns 0 on success or 1 on failure, and main dispatches on the command word. I'm adding two child commands and one window command in the same style, so the test scripts keep one calling and exit-code convention. The need comes from the restore path. There, a RedrawWindow with RDW_ALLCHILDREN is being added because the first exposure can reach only the top-level window. A test should be able to observe that the children really show their content.

For child state I print two flags on one line, visibility and whether STM_GETIMAGE with IMAGE_BITMAP returns a handle. Reading the image handle is more direct than inspecting pixels. It tells me whether the static control holds a bitmap. IsWindowVisible also folds in the parent's visibility, which is what a test of a restored window wants. A missing parent or child returns 1, like the existing child commands.

The child-redraw command invalidates, erases and updates the one child synchronously with RDW_UPDATENOW. A test can then reproduce a repaint on demand and compare before and after. The region command uses GetWindowRgn into a scratch region. ERROR covers a window that has no region set, and that is reported as failure. GetRegionData copies into a fixed 4096-byte buffer. I treat a zero result, or one larger than the buffer, as failure instead of reading past it. Each rectangle is printed as "left top right bottom" on its own line, so a skinned window's shape can be checked line by line.

Tests should pin down a few things. After the main window is restored, a bitmap child reports "1 1". A hidden window's child reports visibility 0. The region rectangles match the expected skin shape. Each command exits 1 for an unknown title or control id. The main dispatch also needs the argument-count guards to match the other commands: two extra arguments for the child commands and one for the region.